When a restart file from a different model is read, the node block fails with confusing errors: either a node number out of range or a comment line taken as a node. The wanted behaviour is one clear message at the start of the block. It should give both the number of node lines in the file and the model's node count, and say where nnos was set.

Today read_block builds an ItemBlock for m.nnos node lines and reads them one at a time, starting each with rd.begin(). A restart file from a model with more nodes eventually gives a node number above nnos, and ItemBlock::take reports it as out of range. A file with fewer nodes runs into the comment line that follows, and that line is read as a node. Neither message points at the real cause. So before the loop I count the lines ahead that hold a whole record of k, a, b, c using rd.data_lines_ahead(4). I stop if that count exceeds nnos. I also stop if it is smaller, but only when it equals data_lines_ahead(1). That equality means every data line ahead is a whole record, so a short count really means fewer lines and not a malformed line further on. A bad line is left for the per-line checks.

The message is raised at rd.line_number() + 1. It gives both counts, gets "line" versus "lines" right for the singular, and gives nnos's file and line from c.io.in(3).count("nnos") when it is known. Tests should cover a file with more node lines, one with fewer, an exact fit that reads normally, and a short block that contains a malformed line, which should keep its old message.